Network discovery of NIMBUS modules can be kept running, or filled up, by whatever answers arrive. Each answer seems to restart the wait, so a steady stream of replies stretches the search without end. Any sender is believed, wherever it sits, and one host can name any number of modules. Repeated answers are also reported again. Discovery should finish in a bounded time, trust only answers from the local subnet, and report each module once, so callers get a predictable, sane list.

As documented today, aDISCOVERY_REPLY_TIMEOUT_MS is how long the search waits for a further answer. I read that as the wait restarting on each reply, so a trickle of datagrams keeps aDiscovery_EnumerateModules busy. Nothing limits the answers except, in effect, the uint8_t count it returns. Only capping the count would still let a slow trickle hold the search open, so I make the time-out one deadline counted from the request. I also end the search at aDISCOVERY_MAX_REPLIES distinct answers. That is 255, the most the 8-bit return can report. An answer is accepted only when its sender is on the subnet of the interface it came in on, and the request went out of that interface. On loopback that means 127.0.0.0/8.

Subnet checks alone still let one host flood the list, so I cap each host at aDISCOVERY_MAX_MODULES_PER_HOST, which is 16. That leaves room for a simulator that stands for several modules. An answer repeated with the same serial, address and port is passed on once. If the host's interface list can't be read, no answer could be checked, so I send nothing and report 0. The implementation has to follow this header, and the debug output should name rejected answers.

Tests should pin down several cases: a constant stream still ends at the deadline; the 255th distinct answer stops the search; duplicates arrive once; off-subnet answers are dropped; a 17th serial from one host is ignored; no interface list gives 0.